Cases that run beyond the core's own caches are measured in a single long sample. The L3 and memory traffic from the host then leaks straight into that one figure, so a single noisy stretch skews it. What is wanted instead is a measurement made of several short moments whose combined figure stays unmoved by one moment that reads high or low. The individual moments should also stay available, so their spread can be judged later.

Right now measure_once handles plan::beyond_core with one call to with.sample over SHARED_SAMPLES, and the sentinel is passed in the whole time. That sample's figure and drift are what the pair agreement sees. Two quiet measurements can still sit far apart, because the shared L3 and memory shift the cost from one moment to the next. To handle that, I'm splitting the measurement into MOMENTS runs of MOMENT_SAMPLES each. I read the sentinel around every run, and then combine the runs with a function declared here, moments_figure. It takes the median of the ticks and the median of the cycles, rather than a trimmed mean as trimmed_parts does, because on Zen 5 a stray moment can come in at two to five times the median. The kept count is the sum over all runs. Drift is the existing drift() applied to the cycles series.

There are edge cases. A moment that kept nothing is skipped. If no moment has samples, the result is NaN figures with kept = 0, which matches what trimmed_parts does. The caller can pass an optional vector and receive the raw moments, so that moments_spread can later work out the middle three quarters. Tests should check that the median ignores one outlier, that empty moments are skipped, that the all-empty case returns NaN and 0, and that kept is summed correctly.